When the accounting kit refuses to save a record, the error our data set raises often does not say which record it was. A duplicate key names the table but not the key that clashed. When another program holds the company past the kit's wait, the message says the company is busy but gives no hint of which record was waiting, or whether it was a new one. Operators need to see the record, by its key or as a new record, so they can find it and retry. Tests should cover both cases.

Today, TAdkDataSet::HandleError builds its message from the kit's error text. It may add the value of the field that was named, and then it appends the code tuple. For a duplicate key, the existing test only checks that the message contains ` Tabell "kund"`, and nothing names the key that was refused. For a busy company, the message carries the kit's text about the company being used by another program, but not which row was being written. So I will have HandleError append a part for these two cases: when lRc is ADK_ERR_DUPLICATE_KEY, and when lProgramPart is ADK_CAUSE_BUSY. The key text comes from a new helper, KeyValuesText. It walks GetSortKeyFields(table_, asIngen), skips fields that are unmapped or empty, and joins the values with "/". If the set is inactive or empty it returns an empty string.

The duplicate case adds the key part only when there is a key. The busy case always adds the table caption plus either the key or a fixed "new record" text. That covers an Append whose key the kit has not yet assigned, where the key fields are still blank. I build this around the record's key rather than reusing the single-field value part, because the key is what an operator searches by. The wording belongs with the other message constants, so I include the messages header.

To test the busy path, the fake kit has to report a cause. kit_faults needs a `cause` column. Older companies lack that column, so reading it has to tolerate its absence and default to 0. The fault must also carry the cause through NextFault. The tests should pin several things. The duplicate message should read `Nyckeln 1001 finns redan.` right after the table. A busy edit of customer 1002 should name `GetAdkTableCaption(atKunder) 1002`, and a busy append should name `(ny post)`. The row should stay in dsInsert, and each test should cancel at the end.